CGlutMenu::Init takes a boolean right after the horizontal flag, and every caller passes false there. The flag adds noise to each call site. Callers also have to guess what it means. I want Init to take only the arguments that matter, and all existing callers to keep working as before.

Right now every Init call I know of passes "horizontal, false, font". That includes the render-scene window test, the text-input render test, the stepper benchmark test and the layout tests. The second boolean is probably the isSubMenu marker. Sub-menus seem to get their parent set through AddSubMenu anyway, so a caller-supplied flag for it is redundant. A layout test also checks beta.isSubMenu on a sub-menu, and that assertion depends on the member existing. I would rather drop the parameter than give it a default value. A default would keep the confusing slot in the signature and still let a stray bool quietly bind.

I need to remove the parameter from the declaration and the definition. Then I update every call site, including both Init calls in the stepper test and the death test that loads the missing font. I also drop the isSubMenu assertion in the layout test. Anything else that reads isSubMenu still needs a look, so I'll grep for it. If code relies on it, I'll switch to checking parent instead. The remaining layout tests should still pin down sizing, the empty menu, parent/horizontal placement of sub-menus, and the missing-font exit. Those cover the case where a shifted argument lands the font string in the wrong place.